The first benchmarks in this binary, the ExitAtOnce baseline and run-to-completion cases, report inflated times because whichever runs first absorbs one-off cold-start costs. Their numbers should reflect steady-state behaviour so the baseline and run-to-completion results can be compared fairly.

Right now BM_ExitAtOnce_Baseline and BM_ExitAtOnce_RunToCompletion are registered with microsecond units and real time, and nothing else. Because the baseline is the first benchmark registered, it runs first and pays for process-wide cold-start effects such as first-touch page faults, lazy initialisation and cold caches. That skews the comparison with the run-to-completion variant, and the skew lands on the very baseline it is measured against. I want a warm-up phase before measuring.

Google Benchmark's MinWarmUpTime runs the benchmark for a given number of seconds before measuring, so I set one second on both ExitAtOnce cases. Applying it to only the first would make the pair asymmetric. The fixed-iteration 256 MiB capture benchmarks and the overshoot ones stay as they are, since a second of warm-up on them would be costly. I also leave a comment saying why the warm-up exists, so nobody removes it as noise. There is no unit test for this; checking means confirming the baseline is no longer inflated when it runs first.